"Test server" only reports whether the server answered: the message line says "Server is online" or "Server time out", and nothing more. The reply already carries useful facts, such as the map, the player count against the slots, the host name, the game type and whether a password is needed, but the launcher discards them. I want the map, the players and the round-trip time shown next to the message line, with the rest in a hover hint. The server's own text must show as written and never be read as markup. A new test or a time-out should clear these details, and a datagram from any other address must not count as the answer.

The probe tests drive the form through its object names. `ClickTest` presses "btnTest", `WaitForMessage` polls the message line, and a `LoopbackResponder` receives the query and calls `Answer`, which sends back to `peer_`, the sender of the last datagram it received. So far the tests check only the message line and the timer. The form is getting a details label in the message line's row and a `ProbeQuery` that records where and when the query went out. The tests need to pin down what that label shows, when it is cleared, and which datagrams count as the answer.

For the ignored-datagram case I need a reply that reaches the probe's port from a different source port. A raw socket in the test would repeat the responder's setup. Instead I give the responder a private `SendTo(sockaddr_in, bytes)`, reduce `Answer` to a call to it, and add `SendToPeerOf(other, bytes)`, which sends to the peer another responder last heard from. A second `LoopbackResponder` named `stray` can then answer the probe from its own port. While the probe waits, a full status reply from `stray` must leave the message at "Waiting for server", keep the timer active and leave the label empty. After the time-out, a stray "x" must not change "Server time out". Ignoring the stray reply depends on comparing the recorded address and port, and the form now takes those from `RemoteAddress` and `RemotePort` when the send happens.

The main test starts with the label's placement and look. It begins empty and uses the window's font. It must not be blue the way the message line is. It lies inside "ClientArea" and starts to the right of the widest message text, "The specified path was not found.", measured with the message label's own font metrics. Three answers follow. The first is a full status with a colour-coded host name that contains `<b>` tags, `oa_dm1`, 16 slots, game type 4, `g_needpass` 1 and three player lines. It must give "oa_dm1 · 3/16 players · N ms", with a hint that reads "Host name: <b>Test</b>", then "Capture the flag", then "yes". The second is a 300-character map name. The line must end in an ellipsis and fit within the label's width. The third is a datagram that is not a status reply, which should still count as online and show only the round trip, with no hint.

Several details are easy to get wrong. On loopback the round trip may come out as "<1 ms" or as any number of milliseconds, so I replace the trailing `(<1|[0-9]+) ms` with "N ms" before comparing. The form sets the hint as rich text when it looks like some, so I convert the tooltip through `QTextDocumentFragment::fromHtml` and map `QChar::LineSeparator` back to '\n'. The literal `<b>Test</b>` must survive that round trip, which shows the server's words were escaped and not read as markup. The label's plain-text format matters for the same reason.

The clearing test answers once and checks that both the text and the tooltip are set. It then clicks again and expects both empty straight away, before any answer, and the text still empty after "Server time out".

Elsewhere the form needs the label, `ShowServerInfo`, and the send hook that starts the round trip after any name lookup. `ServerStatus::slots` becomes `slotCount`, probably because `slots` clashes with Qt's keyword now that the form header includes the probe code. Its one writer and one reader change with it.